Two screenshot tools each carry their own copy of the code that reads a leading "--lang ru|en" option and strips it from the arguments. The copies can drift apart. Both tools should read the option the same way from one shared place, with no change in behaviour.

Today, each main checks whether argc is at least 3 and argv[1] is "--lang". If so, it stores languageNamed(argv[2]) in an optional Language. It then copies argv[0] into argv[2], advances argv by two and lowers argc by two, so later parsing sees the program name followed by the remaining arguments. The same block sits in both tools. The second tool also has a takeOptions(int&, char**) helper of the same shape. I will move the block into a shared header, ShotLanguage.h, as takeLanguageOption, and have each main call it.

The helper has to change the caller's argc and argv, so both must be passed by reference. A plain char** copy would leave main's pointer where it was. The moved code has to keep every detail: --lang is only recognised in the first position, with fewer than 3 arguments nothing is read, and whatever languageNamed returns for an unknown name is passed through unchanged. A test should check that "prog --lang ru a b" becomes "prog a b" with Russian selected, and that arguments without --lang come back untouched with no language set.